On Windows, the command-line program's report to the console has three problems. Names outside the console's code page come out garbled, because the program prints its lines with its own plain byte writer rather than the shared terminal helpers. Standard error sent to NUL is taken for a terminal, so redraw escapes go nowhere useful. An older console that cannot handle escape sequences shows them as raw text. The shared writers must also say when a write fails, such as on a full disk or a closed pipe, so the program can report it instead of losing output without a word.

Right now writeAll returns nothing. On a Windows console it makes one WriteConsoleW call with the whole text and ignores both the result and the count written. Elsewhere it calls fwrite and fflush and ignores their results too. Because of that, main cannot use writeStandardError or writeStandardOutput. It keeps its own writeStream, which returns 0 or an errno but writes raw UTF-8 bytes even to a console. So the careful wide-text path is never used, and that explains the garbled names. standardErrorIsTerminal uses _isatty, which is true for NUL and any other character device. It also takes no account of whether the console understands escape sequences.

I want one writer that does both jobs, so I'll change writeAll to return an int. The non-console branch takes writeStream's logic as it is: clear errno, check fwrite's count and fflush's result, fall back to EIO when errno stays zero, and clearerr the stream so a later write is not stuck on the old error flag. The console branch loops over WriteConsoleW in chunks of at most 8192 UTF-16 units and moves forward by the count written. It returns EIO if the call fails or writes nothing, and without that zero check a stuck console would spin forever. The public writers then just return this value. main can pass them straight to CliConsole, drop writeStream along with its cerrno and cstdio includes, and on Windows consoles it gets the wide-text path. The header comment needs to describe the new return value and what each kind of target receives.

For terminal detection I'll ask the console itself. If GetStdHandle fails or GetConsoleMode refuses, stderr is a file, a pipe or NUL, so the answer is false. If virtual terminal processing is already on, the answer is true and nothing changes. Otherwise I try to turn the mode on. A console that refuses it is too old for escapes, so the answer is false and it gets one line per file like a file would. If the mode is turned on, I save the earlier mode and register an atexit handler to put it back, guarded by a static flag so repeated calls don't register it twice or overwrite the saved mode with the one I set. I chose to enable the mode here rather than just test for it, because most current consoles support it but start with it off.

One open point is the chunk boundary. A cut at 8192 units could split a surrogate pair, and I'm not certain WriteConsoleW handles that cleanly. It probably needs checking, but such long reports are rare. The atexit restore also won't run if the process is killed abruptly, which I accept.

Tests should pin down a few cases. Writing to a working stream returns 0. A stream that fails, such as a full device on a Unix system, returns its errno and leaves the stream usable afterwards. On Windows, standardErrorIsTerminal should be false when stderr goes to NUL or a file, and the console mode should be back to what it was when the program exits.